Moving a track's speed bar always shifts its pitch along with its tempo, like tape. Performers want a per-track choice to keep the sound's own pitch while the speed changes, plus a pitch control of an octave either way. Both should be saved with the set.

TrackBank already has one setter per per-track setting, such as setStopOnGrid and setRatio. These return early when the value is unchanged, and otherwise store it and call edited(index). The stretch mode and the pitch shift in cents should follow the same pattern, so the bank is marked changed only on a real change. For pitch, I clamp the incoming value to kMinPitchCents..kMaxPitchCents before comparing. That way an out-of-range request that clamps to the current value is a no-op rather than a false edit, and the stored value can never leave the range the set file describes.

The header promises more than these setters do. In keep-pitch mode, a new speed or pitch should trigger a background render after the values hold still for kRenderDelayMs, followed by a click-free changeover. That scheduling, the render bookkeeping on Track and the companion encoding still need wiring elsewhere, probably from edited() or the callers. Tests should pin down: clamping at both ends, no edit signal for an unchanged value (including one that clamps to the same value), and an edit when switching between Tape and KeepPitch.